Every statement run through the embedded SQLite engine, which backs a host system held in a local folder, pays for connection mutexes and allocator statistics locking that we never use. That costs roughly a tenth of the engine's work per statement. The engine should skip that overhead, and nothing else about how it behaves should change.

Right now HostConnection::connect checks that the host folder exists. Then it adds a QSQLITE database on ":memory:" and opens it, with the engine left in its default serialized mode and memory status tracking on. Each connection is used by one thread only, and nothing reads the engine's memory statistics. So the per-connection mutexes and the allocator's statistics lock are pure cost. The fix is to call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the engine initializes, so I do it once, through a function-local static in a helper, and call it just before addDatabase. Setting it per connection would be wrong, and too late.

The edge case: if something opened the engine earlier, such as a test that opened a file first, sqlite3_config fails and the defaults stay. That's acceptable, so I ignore the return values. The build probably needs direct access to the SQLite header and library, not just through the Qt driver, and that still needs a look. A test should confirm that connections still open and run queries both on a fresh engine and after the engine is already in use.